When focusctl reports a device call, neither the text nor the JSON output says which device answered. A result from the built-in simulator looks exactly like one from real hardware. When a call times out, the report gives no hint of what actually came back on the line: nothing at all, garbage, frames with bad CRCs, or our own bytes echoed back. When a port cannot be opened, the user is not told which serial ports do exist. Every report should name its device and explain timeouts. A failed open should point to the ports that are present and to `focusctl ports`.

Right now `call_json` builds a fresh `JsonObject` and fills in the command, call, status, error, and optional result/info. `Reporter::call` prints either that JSON or a one-line human summary ending in the elapsed milliseconds. `open_failure` prints a JSON object or text built from the `OpenFailure` it is given. Neither of the call paths knows the device name. The reporter only knows `json_` and `simulated_`, so the output cannot say where a result came from. `CallReport` is gaining an optional `LineCounts` for timed-out calls, and the reporter has to render it somewhere.

I'll have the reporter hold a device string, "simulator" when simulated or else the port name, and give it an `object()` that starts a JSON object with a "device" field. The field is left out when the string is empty. `call_json` then takes that object as its starting point, defaulting to empty so other callers keep working. I could instead build the call JSON and `merge` the device fields in afterwards. That would put "device" last, though, and I want it first so a line of output identifies itself up front. In text mode, `origin()` appends " (simulator)" to the summary line, and real ports add nothing.

For a timeout, the JSON gets a nested "line" object with bytes, frames, bad_crc, stray_bytes and echoed, plus a "diagnosis" string from `diagnose_timeout`. The "frames" value counts bad-CRC frames too, since those are still frames that arrived. "bad_crc" then says how many of them were broken. Text mode prints the diagnosis indented under the status. I print it without a trailing newline, so the diagnosis text probably has to carry its own; I need to check `diagnose_timeout` for that. In `open_failure` I copy the given failure and append the names of the ports found by `list_serial_ports` to its hint, pointing at `focusctl ports`. This reaches both output modes. The empty-list case depends on how `found_port_names` words it, so that needs a look.

Tests should check three things about the device field. JSON from a simulated run carries "device":"simulator" as the first field. A real port carries its name, and an empty name adds no field. Text output should end the summary with " (simulator)" only when simulated. A report with `LineCounts` should give "frames" equal to frames plus bad_crc and include the diagnosis. An open failure's hint should mention the found ports and `focusctl ports`.